The ConsoleUi override declarations in the header have continuation lines that do not line up with their opening parentheses, and the codebase in general drifts from the project's formatter style. Bring the header into line with what the formatter produces, so format checks pass and real edits are not buried in whitespace noise.

In the ConsoleUi class declaration, the wrapped parameters of read_string, read_multiline, read_list and choose_file are indented by hand. Some sit a column or two short of the opening parenthesis and others overshoot it. This probably happened because the return types or names were edited after the lines were first wrapped. The matching definitions in the implementation file have the same drift, along with other overlong lines across the project. So the sensible fix is to run the formatter over the whole tree rather than patch this header alone.

For the header, the job is just to realign each continuation line to the column right after its open parenthesis. Signatures, default arguments and override specifiers stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to do afterwards.